Values for SimultaneousFiles and Volume that come in through a hand-edited settings file or through --set are used as they are. A huge stored value can make a run try to start billions of threads, or multiply its samples by an enormous factor. Both values should stay within the ranges the options page allows, whichever way they are set.

Today LoadSettings fixes a few fields, such as WMAChannels and Language, but it leaves SimultaneousFiles and Volume as parsed. SetSettingByName writes the parsed int straight into the field. FilesAtOnce and DefaultSimultaneousFiles only enforce a floor of 1, so 2147483647 goes through as a thread count. I want one helper that clamps both fields to the options page's ranges. I call it in LoadSettings just before RebuildFilterList and after each int assignment in SetSettingByName, so a stored value outside the range becomes the nearest end instead of the default. I also clamp inside FilesAtOnce and DefaultSimultaneousFiles, because a CSettings can be filled by other paths.

The bounds go in the header as constants: up to 64 files at once, and Volume from 1 to 32767. That way the page and the header documentation share them. The test should store 2147483647, 999999999, 0, -5 and 7 and check the clamped fields after LoadSettings and after Set, and FilesAtOnce after LoadSettings.